Every place that needs one game by its id builds the "Game_ID;<id>" filter string itself. It calls SelectGames, then checks whether the list is empty or has exactly one entry. The tray notification loader is one of these places. The same pattern is copied for tooltips: each form writes out "on ? text : empty" by hand. This repetition is easy to get subtly wrong and tiresome to keep consistent. I want one shared way to look up a game by id and one shared way to apply an optional tooltip.

In the notification loader, LoadNotification takes the first pending id. It fills a vector through SelectGames with a hand-built "Game_ID;" filter and rejects the result unless the call succeeded, exactly one row came back, and the moves load. It then reads the opponent name and title from games.front(). I am adding a database helper, FindGame, that wraps that same SelectGames call. It reports whether the query succeeded, how many rows matched, and the first record as an optional. Callers then stop repeating the filter syntax. The notification code keeps its strict rule by checking found.ok and found.count == 1, so a duplicated id still produces no notification. Other callers only need the first match, or need to tell a query failure apart from "not found", as SaveMove does when it creates a new game. That is why the helper exposes ok, count and game separately instead of folding them into a single optional.

SetToolTips here runs a loop that sets each button face's tooltip to the text or to an empty string. I am routing it through a shared Support::SetToolTip(widget, text, on), which needs the new tool_tip.h include. The other forms move to the same call. A test should pin two things. FindGame must report ok with count 0 and no game for a missing id, and count above 1 when ids repeat. SetToolTip must clear the tooltip when on is false.